Code that reads or writes a guarded store through its Read() or Write() views, such as `auto lists = core.lists.Read();`, draws thread-safety warnings on clang releases before 17, which do not follow a lock handed out by a function's return. Builds that turn those warnings into errors then fail. Using the views should compile cleanly on every supported clang, with no per-site suppressions. The view types should stay unchanged to use, and the header comment should say plainly how much of the thread-safety analysis applies to them.

Today both ReadView and WriteView are SCOPED_CAPABILITY classes. Their constructors ACQUIRE(store.mutex) and their destructors RELEASE() it. Read() and Write() build those views and return them by value, and they carry NO_THREAD_SAFETY_ANALYSIS so their own bodies pass. At a call site, though, the analysis sees a scoped capability it never saw being acquired, because it came out of a function's return. When that view is destroyed, it probably reports a release of a mutex it does not believe is held, and any guarded access through the view may get flagged as well. Clang only learns to track this from version 17. The header comment also claims that a directly built view is followed by -Wthread-safety, and that no longer matches how the views are actually used.

I could scatter NO_THREAD_SAFETY_ANALYSIS over every caller, but that spreads suppression across the code base and hides real mistakes. I could also gate the annotations on the compiler version, but then the code behaves differently on different toolchains for little gain, since almost every use goes through Read() and Write(). So I am dropping the capability annotations from both views and removing the now-pointless suppressions on Read() and Write(). The stored value stays GUARDED_BY the store's mutex. I need to check that LockedValue() and Unlock() still carry whatever annotations they need so their own bodies still pass the analysis.

I accept one trade-off: a view built directly loses its static checking. The runtime guard stays. Holding a view across a call that takes the same lock again still aborts with a message instead of hanging. The header comment must say this, explaining why the views are unannotated and noting the GUARDED_BY on the value. A test should compile a Read()/Write() call site under -Wthread-safety with warnings as errors. It should also confirm at runtime that the lock is held for the view's lifetime, that it is released when the view goes out of scope, and that Copy() still works.